The sent-store page benchmark compares loading a page of 10 mails with decrypting the same 10 body containers on their own. Today the "alone" side decrypts each container through the full password path, so every repetition also pays for unlocking the sender's key. That muddies the ratio, which is meant to show only the store's own share. The "Alone/Page" side should time the container decryption and nothing else, with the key already open before the timings. The header comment should say so, and the other alone benchmarks should follow the same rule.

Right now DecryptionsAlone builds a TEncrypt for every body container and calls DecryptFile with kSender, the current date and the world's salt. It throws with the error text if that fails, then removes the plain file next to the container. DecryptFile takes its password from the session and opens the sender's key pair itself. So the alone side carries key unlocking that has nothing to do with the bytes of the container. Whether the Ours side pays for it once or every time depends on how TEncrypt caches the key. The new encrypt test pins that down: one key derivation for five decryptions. Either way, the alone baseline is not a clean "container only" figure, and the ratio's excess over 1 stops being the store's share.

I will open the sender's key pair once, in a function-local static built with juvbench::OpenedKeyPair from the mail store, kSender, kPassword and the salt. Then I decrypt each body with juvbench::DecryptWithOpenedKey. That helper goes through MCryptoWithCert::DecryptForRecipient, checks the result and removes the plain file. Keeping the helpers in the shared bench support lets the open-mail and startup benchmarks do the same, so every alone side means the same thing. I could make TEncrypt cache harder, but that would change the code under test rather than the baseline. The static means the opening happens on first use, and the checking pass that runs once before the timings probably makes that first use.

One difference to note: DecryptFile was given a date for picking a renewed key, and the direct path just uses the one opened pair. That is fine, because these mails are fresh and were encrypted for that same pair. The header comment needs rewording: the session now gives the store its password, not the decryptions, and the alone side is described as having no key derivation. I also add the include for MasterSessionSigner, as the sibling benchmarks do.